On Linux desktops using IBus, the input method has no menu in the desktop's panel. People cannot switch between the phonetic, Probhat and National layouts from the panel, toggle English passthrough or suggestions, or reach tools such as Banglish conversion, keyboard setup, custom keys, typing stats, help, settings and update checks. The panel should show this menu, with check marks that stay accurate as the state changes. The menu should follow whichever text field has the focus. Password fields should also be noticed when their input purpose is set or changed after they take the focus.

Today the IBus engine keeps one context per client path in FrontEndState. Each context has a text client and a TolvaniInputController, and focusIn attaches the client, marks the path as focused and activates the server. The engine class hooks up process_key_event, reset and candidate_clicked, but not property_activate or set_content_type. It never registers properties, so the panel has nothing to show. It also has no property_activate handler, so a click in a panel menu would never reach us. It leaves set_content_type to the parent class as well, so a toolkit that marks a field as a password after focus never tells the controller.

The controller now exposes menu(), activateMenuItem(key, on), setMenuObserver and inputPurposeChanged. The new IBusInputMenu turns an InputMenu into IBus properties through registerMenu, update and forget. IBus never asks for a menu when it opens one, so I have to push it. I register the whole list every time a context takes the focus, and send updates whenever the controller reports a change. I keep a single IBusInputMenu in FrontEndState and not one per context, because the panel shows one engine's properties and only the focused controller should speak for them. Any other controller's observer has to stay quiet. That is why the observer captures the path and checks that state().focused still equals it before calling update.

On focusIn I call forget before activateServer. What was shown last may belong to another context, and a diff against it would be wrong. I register after activateServer so the check marks reflect the state that activation may have restored. In engineDestroy I also forget once the engine pointer is cleared, so a later engine object gets a full registration and not a partial diff.

In enginePropertyActivate I map the IBus state to the `on` argument with PROP_STATE_CHECKED. Some rows, Keyboard Setup for example, open windows that may run a nested event loop, and the focused context could be erased or replaced while that runs. So I look up focusedContext() again afterwards and do not reuse the pointer I already hold. I pass the clicked key as alsoKey. The panel flips its own check mark when a row is clicked, so that row has to be resent even if our state did not change, for example when someone clicks a switch without changing it. A null name or no focused context does nothing.

For engineSetContentType I call the parent's set_content_type first, if it exists, so IBus keeps its own record of the purpose and hints. Then I tell the focused controller through inputPurposeChanged. The secure-entry row probably depends on learningSuppressed_, and that reaches the panel through the menu observer, not from this handler.

Tests through the daemon harness should check several things. Register-properties should arrive on focus with the expected keys, types, labels and on/off states. Activating a layout row should move the radio check, and activating a switch should toggle it. A click that changes nothing should still resend that row. Switching focus between two contexts should register the new context's list. Setting a password content type after focus should update the privacy row.